A run that is mostly short commands (TMS clocks, short waits, the tail of a long wait) still races far ahead of the cable. Only long waits and long shifts count their device time, and each one starts from zero. So the host can queue much more than a slice, and a stop can take a long time to take effect. Pacing should span the whole run, every command kind should count toward it, and the bytes sent should stay the same.

Today TWaitSlices is a local helper. Each long wait or shift makes its own, adds device time through Step, and calls Slice once WaitSliceNs is queued. Its count dies with the call. TMS clocks and the remainder of a Mirrow wait never reach it. A long stretch of small operations is therefore never written early and never checked for a stop. Adding more local counters would not help, because the time has to add up across calls. I am moving the count onto the executer itself, as QueuedNs with QueueDeviceTime, SliceFit and a stop flag. TWaitSlices and its out-of-line Slice then go away. WaitSliceNs moves to the header, so the constant stays in one shared place.

Callers change in step. MirrowWait and DruvelPutCycles take a Counted flag, because the open has no worker and must not write early. The stopped case returns the stop flag, so the player ends the run. DruvelShift now adds the periods of block bytes as each byte is queued. A block cut by a stop is then still counted, and it is not counted twice at the end. The comment that follows says long shifts are sliced "the same way", so it probably needs rewording once the class is gone. A test should check three things. Many TMS clocks or short waits in a run should cause a write about every slice of device time. A stop should end the run between those writes. The byte stream should be the same as it is now.